Today, when a publishing server's TLS certificate does not check out (for example a self-signed certificate on a home NAS), there is no way to trust it. Publishing to that server stays impossible. The user should be able to accept that one certificate for a profile, and have the choice remembered with the profile in the publish profiles file so later uploads go through.

A profile today holds Host, RemoteFolder, UserName, Port, Passive and RequireEncryption, and it is stored one section per profile. Nothing records a certificate the user chose to trust. I am adding a TrustedCertificate string to TFTPProfile: the SHA-256 fingerprint in "AB:12:..." form, or empty when there is none. A fingerprint is not secret, so it goes in the file with the other keys, not with the passwords. SavePublishProfiles writes the key only when it is set, so profiles with nothing trusted look the same on disk as before. LoadPublishProfiles reads it back, defaulting to empty.

The state window learns of the certificate while an upload runs, and it holds only the one profile. For that reason I don't want it rewriting every profile. SaveProfileTrustedCertificate changes just that profile's key and leaves the profile's other keys, and the other profiles, as they are in the file. An empty fingerprint deletes the key. The function refuses, with a reason, when the file has no such section. Saving all profiles through the publishing dialog must keep the trust.

A test should check these points:
- No key is written when nothing is trusted.
- The round trip keeps the fingerprint, Host and RequireEncryption.
- Other profiles are left untouched.
- An empty fingerprint forgets the trust.
- A missing profile is refused, with its name in the error text.